The list pages each carry their own copies of the same row commands: removing the selected rows and moving them up, down, or to another place by dragging. Each page also reaches the system dialogs and message boxes through its own route, so the list's open-file dialog, folder browser and failure message cannot be swapped out for a test. I want the file list itself to offer the row commands, with the same behaviour everywhere: moved rows keep their data, stay selected, and stay visible. The list's dialogs and messages should go through one replaceable desktop.

Today FileListCtrl asks CurrentGatheringDialogs() for its open-file dialog and folder browser, and calls ShowMessage directly when files fail. That is one global hook for the gathering dialogs and none for the message. The joiner page keeps its own SystemTargetDialogs and a static hook for its save dialog, and it builds its own list and drag handling. I'll give the list a DesktopCalls pointer that defaults to SystemDesktop() in the constructor, plus SetDesktop so a page can pass in its own. AddFiles, AddFolder and the failure message in LoadFileList then all go through that one pointer. I keep a raw pointer rather than a reference so the page can replace it after construction. The open-file filter and caption move into a small OpenFilesChoice helper, since the dialog is now a generic ChooseFilesToOpen call.

The row commands move onto the list. SelectedRows returns indices in ascending order. That matters because selectedItems() comes back in selection order, so I'll probably sort it. MoveSelectedUp and MoveSelectedDown shift the selection as one block and do nothing when it already touches the end it moves toward. MoveSelectedTo(row) gathers the selected rows before the given row, and RowCount() means after the last row, matching a drag. The index arithmetic belongs in RowMoves.h so it can be tested without widgets. The list only applies the result through one private Reorder: it takes the items out, puts them back in the given order, restores selection and the current item, and scrolls to the moved row nearest the direction of travel.

Tests should pin down these cases. A non-contiguous selection moved up by one. Moving when the top or bottom row is selected does nothing. A drop target inside the selection. Moving to RowCount(). Records staying attached to their rows, and the selection and current item surviving a move. RemoveSelected should emit RowCountChanged and forget the stored file identities, so a removed file can be added again. The pages need to drop their own copies of these commands and call the list's instead.